The profile file cache does not work on Windows. It keys cached files, and the list of files a running batch has touched, by each path's native string, which is narrow on POSIX but wide on Windows. When a batch commits, it rebuilds each path from the stored name with the plain path constructor, which on Windows reads a narrow string in the local code page. The cache should key files by the program's own text for the path, and a batch should write back to exactly the file it read, including files whose names or folders have characters outside ASCII.

Today `Open` looks up `m_cache` with `file.native()`, inserts under that key, and pushes the same value onto `m_batchFiles`. `Forget` and the failure branch of `Store` erase by it too. `CommitBatch` walks the pending entries and rebuilds each path as `std::filesystem::path file(name)`. On POSIX the native string is already a narrow string, so all of this holds together. On Windows `native()` is a wide string, so the key type no longer matches. Even if it were converted, building a path from a narrow string on Windows goes through the local code page, so a stored name need not turn back into the path it came from.

The fix is to use one conversion in both directions, the pair `HostPathText` and `HostPath` from `platform/HostPath.h`. The same pair is already being adopted in the test support and the administration library, and `HostPathText` in the fuzz harness. I'll take every key from `HostPathText(file)`: the find and emplace in `Open`, the batch list, `Forget`, and the erase in `Store`. `CommitBatch` will rebuild the path with `HostPath(name)`. What matters is that lookup, insertion and erasure all produce the same key for the same path, and that the round trip through the key gives back a path that `m_fileSystem.Status` and `ReplaceFile` treat as the same file. If any call site keeps `native()`, the cache would hold two entries for one file, or `Forget` would silently miss.

A test should open a profile under a folder whose name has non-ASCII characters inside a batch, write to it, and commit. It should check that the bytes land in that file, and that a second `Open` of the same path hits the cache instead of loading the file again. A separate check should confirm that `Forget` really drops the entry, so a changed file is read again afterwards. Whether paths that differ only in separator style map to the same key probably still needs a look. I'm not normalising them here.